A database written with a higher posting limit than a query process's cache arenas can hold has records larger than every slot. Lookups of those terms should still succeed, with the record cut to its best-scored postings so that it fits the largest slot. Today such records cannot be cached.

Today idbm_norm cuts a non-compact record only to db->posting_limit. When a handle is opened with a limit above what the arenas were sized for, a record under that limit can still need a chunk larger than the biggest arena. There is then no slot for it. The fix is to bound the cut by the largest slot as well. For that the cache has to say how large its largest chunk is and how many postings a record in it can carry. That is the chunk size minus kRecOverheadBytes, divided by 4 bytes per posting, and 0 when the chunk is smaller than the overhead. The arenas are sorted by chunk size, so the last non-null entry before the first empty one is the largest.

I could instead raise the arenas to match the handle. But the arenas belong to the process, and the cut already exists, so narrowing the limit is simpler. Edge cases need care. With no arenas, or only a 0-posting stub, the largest postings value is 0, and a 0 must not cut everything away, so cut_limit keeps posting_limit in that case. Tests should pin the 20-byte stub chunk and the 160020/40000 figures for the largest arena. They should also check that terms written under a limit of 3000 come back cut to the best scores, with ties broken by docid, and that no slot stays busy or pinned.